Screen captures are currently read by the local engine with no resolution at all, so Tesseract has to guess the scale of small on-screen text, and it reads multi-column captures poorly. Captures should be read at the resolution of the screen they came from. That resolution should also stay correct when a capture is shrunk to fit the engines' limits.

In Recognize, a capture is fitted with FittedForEngines, and when there is no service URL it goes to RecognizePicture with a hard-coded 0 for the resolution. The screen's density never reaches Tesseract, so it treats small 96 or 192 dpi screen text as if nothing were known about its scale. The request needs to carry the capture's dots per inch, taken from the screen at the moment the snapshot is taken. Recognize then passes that value on instead of the 0. When fitting has shrunk the capture, notes already record the full and read sizes. In that case I scale the dpi by the width ratio and round it with std::lround, so the engine is told the resolution of the pixels it actually gets. A request with 0 still means no resolution, as before.

The remote path encodes a JPEG, and I leave it alone. Tests should check that a two-column CJK capture read at 96 and at 192 reports that dpi and gives the expected words. They should also check that a 33000-pixel-wide wall reports the dpi scaled by its fitted width.